The player window's index commands do nothing. Ctrl+I does not save the index, and F1 does not show the index window. Opening media at startup or through File > Open does not load the index file that sits beside it. The program also never creates the index window. All of these should work as the program intends: Ctrl+I saves even while the index window is hidden, F1 shows it, and opening media clears the old entries and loads the new index at once.

Today K2Click, K3Click, IndexStepAfterStart and IndexStepAfterOpen are empty bodies. The comment above them says they belong to the index window and wait for the global Index to exist. So I wire each one through Index. K2Click calls SaveIndexClick, and K3Click calls ShowWindow. The start step passes MediaPlayer1's FileName to IndexStartTimerStep. The open step needs the name the user chose, so IndexStepAfterOpen takes it as a parameter, KO1Click passes it along, and the declaration in the header changes to match. I keep a null check on Index everywhere, because tests of this window alone never create it. The player window must not assume it exists.

main has to create the TIndex after the player window, give it MediaPlayer1 and a callback returning LastMode, and set Index. Declaring it after the form means it is destroyed first. Tests should build the index the same way. The start timer should show the window and load a clip.idx beside clip.avi. An open with no index file should clear the entries and keep the window hidden, and an open with one should load it. F1 should show the window. Ctrl+I should save while the window is hidden, with the dialog suggesting the media's .idx name and writing CRLF lines.